Before the UI can start an import, it needs to know whether the chosen CSV file is in the common format (Location and Frequency columns). That format has no band or group, so the user must pick a target group first. Files in our own format, unreadable files and empty files need no target. Today the only way to tell is to run a full preview, which already needs a target. Separately, CSV read errors are reported in English only and should also come in Chinese.

PreviewImport takes a target up front. It then decides the format from the header: Own if Band, Group and CH No. are all present, otherwise the common format if IsCommonHeader accepts it. The caller has no cheap way to learn beforehand whether it should ask for a group. I'll add NeedsImportTarget(csvText). It reads the CSV, returns false on a read error or when there are no rows, and otherwise builds the header from the first row. It must use the same precedence as PreviewImport, so a header that happens to satisfy both checks is treated as Own. To keep the two from drifting apart, I'll move the own-header test into a helper, IsOwnHeader, and have PreviewImport call it as well. Unreadable input returns false so that PreviewImport can report the error itself.

In the same pass, CsvError's message becomes a TextPair carrying en and zh. UnreadableCsvText then has to fill each language with its own text. Tests should check that NeedsImportTarget is true only for common headers, false for own, mixed, empty and malformed input, and that read errors have non-empty text in both languages.